Filing a month, reopening it and its status wording are all handled inside the TRF Setup screen today. So the month can only be filed through that screen's send-off hook, and nothing outside the screens can file or reopen a month or read its status in words. I want one month-level place that the screen host and tests can drive directly. The setup screen should only react when a month is filed.

Right now TrfSetupScreen::SendOffPassed does the filing itself. It reads the current month ID and returns if a filing already exists. Otherwise it opens a Transaction, sets kMonthClosed before FileMonth, and commits. ReopenFiled repeats that pattern with ReopenMonth and SetMonthStatus. The MonthStatus enum and MonthStatusText also live in this screen's header. The month's life cycle is therefore tied to one screen, and a passed send-off files the month only because that screen happens to be registered. I'll move those steps behind MonthService, which the screen receives through its constructor and keeps as months_. Reopening becomes months_->Reopen(id, reason). The screen keeps its refusal checks (no filing, another active month) and its Shared()/Reload bookkeeping. Filing moves to ScreenHost::SendOff: after every screen passes, it files with the report unless Standing(...).filing is already set, then tells each screen MonthFiled. The setup screen swaps SendOffPassed for MonthFiled, which sets the closed status, reloads and says so.

The enum and the text function move out of this header, probably into month_service.h, so every user of MonthStatusText or kMonthClosed needs a look. Construction sites must pass the service. Tests should pin down several things. A month is filed once only, not again on a second send-off. A month that does not pass is never filed. Reopen still refuses blank or unfiled months. The status words stay the same.